Opening a name or marking search in the element availability book is slower than it should be. The loader probably counts the matching rows before reading them, and for a search that finds few rows the count costs about as much as the read. These searches should load in a single pass and still report sensible progress.

Right now LoadData reads the header and then sends every view for which ViewSearches() holds through ReadRows. Pattern views (name and marking) go down that same path. For a wide scan, counting first to size the progress bar makes sense. A pattern search returns only a handful of rows, though, so the extra count probably doubles the work. I'd rather not add a "skip counting" flag to ReadRows. Instead I'll give pattern views their own ReadPatternRows, declared next to PatternView and PatternParts. It starts progress with an unknown range (InitProgress with zeros), opens SelectAllSql with BindSelection and ResolveColumns, and appends each row with StoreRow. It ticks ChangeProgress every 100 rows, then re-initialises progress to the number of rows actually read.

LoadData has to test PatternView() before ViewSearches(). I still need to check whether any pattern view currently fails ViewSearches(). If one does, it would start loading rows where it loads none today. The header comment on LoadData should also mention the new behaviour. Tests should cover three things. A pattern search must load exactly the matching rows. The final progress range must equal the number of rows read, including zero when nothing matches. Non-pattern views must still go through ReadRows unchanged.